The function that copies an image file onto a device, CopyToDevice, and its sibling that verifies a device against a file each carry their own copy of the same chunked-read loop. That loop caps each read at a byte limit, retries on EINTR, stops at end of file, counts bytes and updates progress. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both to use one shared read loop, with no change in what they do: the same limits, the same progress updates, the same error logging and the same short-read warning.

Today CopyToDevice runs its own loop. It works out the chunk size, cutting it to whatever is left of llLimit when the limit is not negative. It stops when that comes to zero. It clears errno before each read, retries the read on EINTR, and breaks at end of file. On any other read error it logs with errno and returns -1. After each full write it adds to a local copied counter, and when bProgress is set it adds to gllWorkDone and calls WriteProgress. The verify routine has the same loop almost word for word, so I am pulling it into one small chunk-source object. It holds the fd, the chunk size, the limit and the progress flag. Next(buf) returns the bytes read, 0 at the end or limit, and a negative value on a read error. Done(n) adds to cbDone and updates progress.

I keep Done separate from Next rather than counting inside Next, because progress and cbDone must only move once the write has gone through. In the verify routine they must also wait until the compare has passed, because its mismatch message reports the offset as the count before the current chunk. So the caller says when a chunk is finished. The read-error log moves below the loop, keyed on n < 0. That means Next has to leave errno as read set it, so the strerror text stays correct. The write-failure path still returns -1 inside the loop, as before. The llExpected compare and the short-read message now read in.cbDone, and std::min is no longer used here, so the algorithm include can go.

To test, I would cover four cases: a copy under a limit smaller than the file, a file that is not a multiple of the chunk size, a read interrupted with EINTR, and a short source. The short source should still log the "only %llu bytes" message and return 0. Progress should rise by exactly the bytes written.